When an RFC step fails during a local run, the monitor can get a broken document. Earlier steps may already have put text into the result, and a failed call's error text is added straight into the same result buffer. The error result then wraps everything. Outside trace mode, a run that fails after the result was begun should print exactly one document, the error result. That error result should carry the failed calls' texts and the trace file's reason, with nothing from the partial run. Trace mode, which a person reads live, should keep printing as it goes.

Right now `driver_step` takes the `RunContext` and appends each call's `error_text` to `run.writer` with `append_raw`. So the failure texts end up mixed into the result buffer. `step_failure` then adds `trace_suffix` to the same buffer and prints `error_result(run.writer.take())`. Any result text already written gets folded into the error document. On success, the writer's content is printed straight away with `run.print`. Nothing stops a partial result from reaching standard output before a later failure prints a second document.

I'll keep error texts apart from the result by giving `SystemState` an `error_texts` string that `driver_step` adds to. That means `driver_step` no longer needs the run context. Output goes through a hold: `run.hold_result` is set to `!run.trace_mode()` before anything is written. The success path calls `run.emit` with the writer's content and then `run.release_result()`. `step_failure` clears the writer, calls `drop_result()`, and prints `error_result(state.error_texts + trace_suffix(run.files))`. I could clear the writer alone in `step_failure`, but that would not cover pieces that the run has already printed. Holding at the output level covers every piece that goes through `run.emit`, whoever writes it. Trace mode is the exception: there the banner and pieces print at once, so a failure there can still follow printed output, and that is accepted.

Every other caller of `driver_step` has to lose the `run` argument. The global system measurement does this, and it passes `state.error_texts` into its evaluation output. A test should fail a late step, such as the logoff, in normal mode and check that stdout holds only the error result, with the call's text followed by the trace reason. It should also check that a successful run prints the held result exactly once, and that trace mode is unaffected.